The files test currently covers more than its name says. Besides data files, whole-file reading and memory blocks, it tests opening a document with the desktop opener and choosing the X compose-cache folder. It also pulls in the catch-all platform internal header, and it carries a /proc-scanning helper that only the opener test uses. Tests for unrelated platform areas are hard to find and to run on their own. The file should cover only file and memory behaviour. The shell-open and compose-cache tests should live with the code they exercise. Nothing in their coverage should be lost.

Right now the files test starts with a header comment listing "data files, whole-file reading, memory blocks, shell open". It includes the broad `shell/platform/internal.h`, plus `<cstdio>` and `<fstream>`. It defines `zombie_children`, which walks `/proc`, reads each `stat` line and counts children of this process in state `Z`. It ends with two tests that have nothing to do with reading files. `ShellOpen.ReportsAMissingFileOrOpenerAndStartsTheOpenerWithoutWaiting` drives `ShellExecuteA` through `LUMEKO_OPENER`. `Files.ComposeCacheGoesToThePrivateCacheFolderUnlessTheUserChose` checks `compose_cache_dir` against `HOME`, `XDG_CACHE_HOME`, `XCOMPOSECACHE` and `~/.compose-cache`.

The problem is placement, not behaviour. Launching a process and the X compose cache are separate concerns. Keeping them here means a reader looking for compose-cache coverage will not find it named in the file's header comment. It also means the whole file depends on `internal.h` just to reach `compose_cache_dir` and the opener. I want this file to state narrowly what it tests. It should include only the headers it actually needs: `codepage.h`, `disk.h` and `files.h` from `shell/platform`. I will still check that those headers are enough for the reading, seeking and `GlobalAlloc` tests that stay.

I could trim `internal.h` usage while leaving the two tests in place. That would keep the mismatch between the file's name and its contents. I could also rename the file to something broader, but that makes the grab-bag official. Moving the tests out is cleaner. The opener test probably belongs in a process/shell test file, and the compose-cache test near the X display code. That keeps each test close to its subject. Those destinations are other files, and I will need to confirm each test actually lands somewhere and still runs.

Once the two tests leave, several things have no remaining user here. `zombie_children` goes, and it has to travel with the opener test, since that test's last check relies on it. `<fstream>` was only for that helper and for the `std::ofstream` in the compose test. `<cstdio>` served only the `sscanf`. The `fs` alias, `<filesystem>`, `<sys/stat.h>`, `<unistd.h>`, `<chrono>` and `<thread>` stay. I will check whether each is still used by the remaining tests rather than assume.

The edge cases belong to whoever receives the moved tests. The opener test relies on setting `LUMEKO_OPENER` three ways:
- to `/bin/true`, for the missing-file `SE_ERR_FNF` case;
- to a path that does not exist, for `SE_ERR_NOASSOC`;
- to a script that waits for a `go` file before writing `out`.

The script approach proves `ShellExecuteA` returns before the opener finishes. It also checks that a CP932 path with Japanese characters reaches the opener as UTF-8, and that the finished child is reaped. The compose test changes `HOME` and restores it, and it removes its temp tree. Moved elsewhere, those environment changes must not leak into neighbouring tests in the new file.

As for what a test should pin down, nothing new is asserted here. The remaining tests must still build with the narrower includes and pass unchanged: reading in pieces and seeking, and zeroed blocks with `NULL` returned on an impossible size. The moved tests should keep every assertion they had: error codes, the non-blocking start, the UTF-8 argument, no zombies, the 0700 cache folder, and the empty result for root or for a user-chosen cache. Then their coverage is preserved rather than dropped.